The shared fixture header for the information-report tests has grown wordier than it needs to be, and it lacks one thing the new tests need. A test for the element-set search has to build a file by hand: a raw 166-byte record with an unterminated name, followed by encoded records. The header can only produce whole files, so there is no simple way to add a record to an existing byte buffer. I want a small shared way to do that, and I want the fixture trimmed to what the tests actually use. The constants, strings and files the tests build must stay the same.

The fixture has two builders, ElementSetFile and PlacesFile, and each repeats the same encode-then-insert loop. ElementSetFile takes a std::initializer_list of name/set pairs and copies each encoded record onto the end of a Bytes buffer. PlacesFile does the same with EncodePlace. The new element-set test needs exactly that insert step on its own. It makes a 166-byte block of 'A', then appends a real "UO-22" file to it. So I will pull the insert out into a small inline helper that takes a Bytes and any record with begin and end, and have both builders call it in a single line each.

I will make ElementSetFile take a const reference to a std::vector of pairs instead of an initializer_list. Braced lists at the call sites still convert, so the calls with one or five sets keep working. A stored vector can also be passed now. The loop uses set.first and set.second. The encoded records stay the same, so every file built is byte-for-byte unchanged.

The trimming needs some checks. I will drop kSecondsPerDay, and I need to check that no test still uses it. I will inline kPositionAtEpoch into kReportAtEpoch, so its two position lines stay exactly where they are. Any test that named kPositionAtEpoch directly still needs a look. The includes for cstdint, initializer_list and string_view can go. But uint32_t and std::string_view are still used here, so they probably come in through the kestrel headers this file includes, and I need to confirm that before relying on it.

CameraFile currently writes the capture time only when size >= timeOffset + 4. I will remove that guard, so the write always happens. This puts a requirement on callers: every call must pass a size that fits the four bytes at timeOffset. The defaults do, because 256 + 3000 is far past offset 4. The CLI test's full-size files of 256 + 611 * 576 bytes do too. I still need to check every other caller for a short-file case that relied on the guard.

On tests, the fixture is covered through its users. FindElementSet has to find the first matching record in a five-set file. With the hand-built unterminated block in front, "AUO-22" must not be found and "UO-22" must be. The CLI test should still see kReportAtEpoch unchanged, and the capture-date test should still print "Mon Sep 07 10:20:30 1998" for 905163630, matching kCaptureTime.